In the JavaScript code generator, plain assignment and increment/decrement each carry their own copy of the logic that turns a left-hand expression into a storable reference. Each copy records the declaration mark, builds the reference, checks whether it is a variable, and otherwise discards it and passes no target. Because the two copies can drift apart, a fix in one can be missed in the other. Both operators should resolve their target through one shared path, with the same behaviour as today.

Today `assignment` and `incDec` both handle a non-local target the same way. Each saves `declarations.size()` as a mark, calls `reference(..., false)` and returns on `error`. It then asks the result for `asVariable()`. If that gives a variable it releases ownership. If not it calls `discard` with the mark and hands a null variable to `jsOpAssign` or `jsOpIncDec`. A null target means the operation raises error 3 when it runs. The two blocks are the same apart from the node they read, `node->left` or `node->operand`, and the operation they build.

I will move this into one private member, `assignmentTarget(Node*)`, which returns a `std::unique_ptr<jsOpVariable>`. A unique_ptr makes the hand-off of ownership explicit, so the caller no longer has to remember which path released what. The callers still check `error` after the call, because `reference` can fail. When it fails, the helper may still have discarded or returned something, and the caller returns nullptr either way. The declaration mark must be taken inside the helper, right before `reference`, so that `discard` rolls back only the declarations that reference made. The header needs a forward declaration of `jsOpVariable` and the new member.

Behaviour should not change. Tests should pin three things for both `=` (including compound forms) and `++`/`--`, prefix and postfix. First, property and name targets still store correctly. Second, a non-reference target such as a call or literal still compiles and raises error 3 at run time. Third, any declarations that reference made for a rejected target are rolled back.